The options window of Form6 keeps its own duplicate copies of every control inside the shared colour-scheme and font frames, next to private pointers to those frames. Form6 should reach the shared controls through its Frame5 and Frame6 members. Keeping the copies in step is needless work and clutters both headers.

Today Form6 creates a SchemeFrame and a FontFrame and stores each one twice, once as a private pointer and once as Frame5 or Frame6. It then copies List1, ColPik1, ContrastV, the four scheme buttons, List2 and Label1 into members of its own. It also declares handlers such as showsch_MouseUp and List2_MouseUp, which probably have no definitions left now that the frames own that behaviour. I want Frame5 to be a SchemeFrame pointer and Frame6 a FontFrame pointer. Callers, including the options test, will then go through them, for example Frame5->addsch and Frame6->List2.

In SchemeFrame the public members stay as they are, so that access keeps working. The per-member comments become one shared comment, and the four BoxControl pointers go on one declaration. The handler declarations need a check that nothing still defines or calls them. The test should go on showing that a clicked scheme paints Add, View and the font list through the frames.